Stopping a USB link is slow today. The receive thread sits in a bulk IN read, and the stop has to wait until that read's timeout runs out. A stop should be able to end a waiting IN read at once, from any thread. A cancel that comes just before a read starts must not be lost.

The aUSBOps table holds list, open, bulkIn, bulkOut, clearEndpoint and close. A bulkIn that is in progress can only end when data arrives, when it fails, or when its timeout passes. A link's stop has no way to cut it short, so its receive thread holds the stop for up to the full IN timeout. I want a new op in the table, cancelIn(handle). It makes the waiting IN transfer answer aErrCancel. If no transfer is waiting, the next one answers aErrCancel straight away. That is the key edge case: a stop that checks a flag and then reads could otherwise slip its cancel into the gap and wait anyway. I put the slot after bulkOut and before clearEndpoint, so every positional initializer of aUSBOps has to change, starting with kSimOps.

Each backend needs its own way to do this. The simulated bus can poll an eventfd together with its IN socket. libusb needs an asynchronous transfer that can be cancelled, plus a pending flag kept under a lock. The stream layer probably also needs a cancel hook that the link's stop can reach. Tests should pin down three things: a cancel during a read returns aErrCancel promptly, a cancel made before a read makes the next read return aErrCancel, and only one later read is affected by one cancel.